The SSTV receiver's "Enhanced reception" option is bolted onto the ordinary receiver as branches on a settings flag: sync refinement, line tracking, mid-pixel sampling, Robot 36 pair handling and end-of-picture blanking are scattered through the one decoder. Every change to the enhanced behaviour risks the long-standing reception path, and there is no clean way to grow the enhanced variant further. The ordinary receiver should keep behaving exactly as the SSTV-RX window always has. Enhanced reception should be a distinct receiver that shares the picture, line decoder and window controls. Ticking, resetting and the settings the user sees should stay as they are.

Right now SstvReceiver is a single concrete class, and m_settings.enhanced is checked inside its own steps. The settings comment lists what the flag does: it puts sync positions on the pulse's edge, makes the line start follow the syncs, samples pixels mid-pixel, starts Robot 36 on a complete pair and blanks one line fewer at the end. The comment also gives the reason for following the syncs: a clock some tens of ppm off moves a long picture beyond the 10 ms sync window. In code this shows up as intake pushing refineSyncStart(m_candidatePos) instead of the raw position when the flag is set, plus private helpers such as followSync and kTrackingDivisor that only the enhanced path uses. Enhanced logic and the original decoder are tangled together.

I want SstvReceiver to stay the receiver as it has always been, and to become a base class whose decision points are virtual hooks. The derived enhanced receiver overrides those hooks and a factory picks between the two. I prefer this to keeping the flag because the enhanced path needs more than a few tweaks. It needs its own intake and its own detection confirmation, and it changes where the first line goes, how the next line start advances and how many rows get blanked. With a flag, each of those points would need a branch in shared code. With hooks, the base class keeps its defaults: detectionConfirmed() returns true, lineStep(t) returns t, and placeFirstLine, lineSyncFound and rowsToBlank keep today's behaviour. So the standard path shouldn't move.

The sampling differences are data rather than control flow, so I'll hold them in a small Sampling struct the shared line decoder reads: midPixel, robotRowsPerPair, averagePixel and an extraReach for noise. brightAround supports the averaging, and robotSeparatorBrightness supports starting Robot 36 on a whole pair. intake becomes virtual, and I'll pull the per-item work every intake needs into intakeItem: the running sum, the level histogram and the repeater tone counter. That way a replacement intake can't drift from the base on those. The mode display update becomes showMode so both paths set m_shownMode and notify the sink in the same way. The members these need move from private to protected.

Because the class is now polymorphic and holds a SampleRing reference, it gets a virtual destructor, and copying is deleted. reset and restart become virtual so the derived class can clear its own tracking state alongside the base state. tick and tickUpTo stay non-virtual. In tickUpTo, the waiting branch moves into waitForPicture, which returns false exactly where the old code returned early. That is when the detected mode is above 98, after the mode is shown and syncFrequency(255) is sent if the sync list is empty. In the start condition, detectionConfirmed() comes last, after the slant check, the at-least-two-syncs check and the last-picture-sync check. So an override only runs when the old code would already have started a picture.

Other things have to change too. The .cpp loses its enhanced branches, including refineSyncStart in intake. The enhanced receiver needs its own header and source, with the refinement and tracking moved there. Wherever the receiver is constructed, it should probably go through the factory so the option still takes effect. All of those call sites still need a look.

Tests should pin down that the base receiver, fed the same items, gives the same pictures, modes and sink events as before the split, for the >98 early return in particular. They should also show that the enhanced option, built through the factory, still tracks a clock offset and handles Robot 36 pairs.